Several readers each carry their own code for opening a text file and cutting it into lines. The station list is one of them. It reports a missing or unreadable file in its own way, splits raw bytes itself and decodes each line separately. It should read through the project's common file-opening and line-splitting path, like the holiday list and the profile file. That way the error reporting and line-end rules are written once. Station files must read exactly as before. Stream addresses stay byte-for-byte, so a lone CR inside a line is kept as text. A missing line in the last station still reads as empty.

Today `readLines` checks `exists()` and `open()` and throws `UserError` with "File not found" or "File access denied". It then splits the raw bytes on '\n' and drops a trailing empty element, so a final line end closes the last line instead of opening a new one. It chops one '\r' from the end of each piece. `LoadStations` then decodes each line through `cp1250::decode`, and a `lineAt` lambda returns an empty string past the end. The same opening and splitting logic is repeated elsewhere, for example in the name-day table opener and the holiday and profile splitters. I want one shared opener and one shared splitter. The station list would decode the whole file first and split the text.

The difference that matters is a lone CR. The holiday and profile readers treat it as a line end. The station list must keep it as text, because a URL is taken exactly as it stands. So I pass the shared splitter the mode where a lone CR is text. A CR counts as part of the line end only right before an LF or at the very end of the file, which matches the old chop of a trailing '\r'. Decoding before splitting should be equivalent because cp1250 maps one byte to one character, so CR and LF stay where they were. `lines.value(i)` replaces `lineAt` with the same empty-string default. I should still check that the shared opener gives the same two messages the old code threw.

Tests should pin down these cases:
- An empty file yields no stations, with `stationsIn` still 0.
- "a\rb\n" keeps "a\rb" as one line.
- "a\r" with no LF reads as "a".
- "a\r\r\n" reads as "a\r".
- "a\n\n" gives "a" and one empty line, not two.
- A trailing partial station fills the missing name or info with empty text.
- A missing file and an unreadable file each give their message.